When a parent has set a PIN, the player still lets a child play without limit. The daily play allowance should count time spent playing. Games should count only while the child is actually interacting, while songs, stories and clips count while they play. Once time is up, playback should pause behind a cover that only the parent's PIN can lift by granting more time.

Today CDlgPlayer knows only whether it is active. m_bActive is 1 after both play and pause, so nothing can tell a playing movie from a paused one. I am adding m_bPlaying, which OnPlay sets and OnPause and OnStop clear. I am also adding m_bGame, which defaults to true and is set through SetNextIsGame, because games and other media are counted differently. The watch object is held in a unique_ptr to CPlayTimeWatch and forward-declared in the header, so the header does not pull in the parent code. Its probe reads the player's state through lambdas, which keeps the allowance logic out of the dialog. The destructor resets the watch first, so its timer cannot call back into a half-destroyed player.

There are some edge cases. OnPlay must run Check right away, so the play button cannot get round the cover. Mouse presses other than the right button, and motion on the movie widget, must feed NoteInput so idle games stop counting. The test should set a PIN with zero minutes per day. It should then check that the movie loads paused behind the time-up cover, that OnPlay stays paused, and that granting time hides the cover and lets play continue.